When a UDP datagram is too large for the receive buffer, the endpoint drops it without saying who sent it. Whoever logs the drop then cannot name the sender. Oversize datagrams should report their sender's address and port, just as normal ones do.

Right now PosixUdpEndpoint's receive calls recvfrom with MSG_TRUNC, so n is the datagram's real size. If n is larger than capacity it returns UdpReceive::Oversize straight away, before inet_ntop and ntohs fill from.ip and from.port. The caller is then left with an empty or stale sender for exactly the case it most wants to log. recvfrom has already written the address into a either way, so the fix is to fill in from first and do the size check after. length should still be set only for a Datagram, because for an oversize one n is not how many bytes sit in the buffer. I could also copy n into length so the log could give the real size, but that would change what length means, so I leave it alone.

Callers that log an Oversize drop probably should now include from. I haven't checked yet whether any of them do. A test should send a datagram bigger than the buffer from a known loopback port and check that Oversize comes back with from.ip set to 127.0.0.1 and from.port equal to the sender's port. The python-peer harness in the tests could drive that. The refused-peer test already compares the whole log line exactly.